While a compiled module's body runs, its namespace has no __file__. A module run from source has one from the start, and code that relies on it breaks here, such as an import hook that looks for files beside the importing module. The name should be set before the body runs. Failing to find the path should not fail the import, just as the interpreter treats a source module.

Today `initialise` creates the module, makes sure `globals` holds `__builtins__`, builds the entry code, and runs the body. The loader sets `__file__` only after initialisation returns, using the path it was given. So anything the body triggers, such as imports and their hooks, sees a namespace without `__file__`. My plan is to look up the library's own path and store it in `globals` as soon as the built-ins are in place, before the body runs. If the lookup or `PyDict_SetItemString` fails, I clear the error and carry on, because this is not worth failing the import over. The loader then overwrites the value with its own spelling of the same file. That spelling may be relative, or have "./" before a bare name, so the two values are not guaranteed to match as strings.

`entry_code` now takes a flags argument, because function entries need `kFunctionCode` so their frames keep their own locals. Both module-level calls here, the normal one and the one on the failed-creation path, pass 0. With no flags, the module frame's locals are its globals.

Tests should check three things:
- During the body, `__file__` is present and names the same file as the module's final `__file__` once both are resolved.
- An import hook that reads the importer's globals finds it.
- After import, `__file__` is what the loader set.